When an English indefinite pronoun such as "someone", "somebody" or "something" is rendered in Tamil, the consonant-doubling step still doubles the next word's initial stop. The pronoun ends in the doubt clitic ஓ, so the output should read யாரையோ பார்த்தேன் and not a doubled form. Renderings of sentences with these pronouns are currently wrong.

In the Renderer's doubling logic, an entry can skip doubling early for a few reasons. It is a number word. It is a possessive that is not an object pronoun in the accusative or dative. Or its Tamil form is a menkutri word such as இன்று. Nothing in that path knows about indefinite pronouns. Elsewhere the suffix joiner now keeps the clitic last when it joins a case ending (எதையும், எதைப் பற்றி). So a rendered form like எதையோ reaches this step and is treated like any other word that might take a doubled stop.

I plan to skip doubling when the English word is one of "someone", "somebody" or "something", using IsOneOf. I'll put that check right after the possessive check. Keying on the English word avoids inspecting the Tamil ending for ஓ, which could also match unrelated words. I still need to check whether "anyone", "anything" and "everyone" end in a clitic that blocks doubling too. They probably take உம், so I'll leave them for now. Tests should cover யாரையோ பார்த்தேன் and எதையோ கொடுத்தான, both with no doubled stop, and confirm that an ordinary accusative object still doubles.